The stream decode thread wakes every few milliseconds even when a channel is idle, only to check its run flag and renew its picture rates. An idle channel should sleep until a frame arrives or it is stopped. Shown rates must still fall to zero after a stream stops.

Today runStreamDecode calls queue.waitForEntry with a short idle limit on every loop, so an idle channel polls the clock and the run flag at a fixed rate forever. The queue is getting a stop_token-based wait with no time-out, plus a variant that takes a deadline. But keepRates still needs a call to PictureRateMeter::update once a second while the rates move. Without it, a stream that stops would show stale rates forever. So the thread needs a deadline from the meter, and nullopt when nothing can change. I'm adding nextChange, which returns lastRate_ + kRateInterval unless all three per-second rates are zero and nothing has been counted since the last renewal. Comparing with atLastRate_ is what catches a picture that arrives within the first second.

A test should pin these cases. nextChange is nullopt before anything arrives. It is start+1s after one picture. Because the rates span two seconds, it stays due for two more renewals after the stream stops, and then it returns to nullopt once the received and bit rates read zero.